When a NetCDF dataset is opened from any thread other than the one that opened the first NetCDF file, every failed lookup of an optional attribute dumps a page of HDF5 error-stack diagnostics to standard error. This floods logs and alarms users even though nothing is actually wrong. Opening NetCDF files should stay silent on every thread.

Right now Dataset::open registers the drivers and then pushes a QuietErrors handler. That only silences GDAL's CPL error reporting. HDF5 has its own automatic error-stack printing, and that switch is per thread. The NetCDF library turns it off, but only on the thread that opens its first file. On any other thread, every failed probe for an optional attribute gets printed to stderr, and a CPL handler cannot stop that.

My fix is to call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) on the opening thread before the open. I guard it with a thread_local flag so each thread does it only once, and only when is_netcdf_name(text) says the name is NetCDF, so GRIB and other formats never touch HDF5. I still need to check that is_netcdf_name exists and catches every NetCDF form we accept. The build also needs hdf5.h and a link to HDF5. A test should open a NetCDF file on a second thread, after the first thread has already opened one, and check that nothing reaches stderr.